The geometry code has its own two-dimensional point type with u/v members and its own rectangle type built from left, bottom, right and top edges. The painting code and the tests run on Qt's types, so every drawing site converts back and forth. The way the two rectangles are specified also differs: one by opposite corners, the other by origin and size. I'd like the plan, the drawings and the tests to use Qt's point and rectangle types directly. There should be one vocabulary for coordinates, and the rib, panel and sheet geometry must not change.

Today the construction plan stores station points, pivots, outline endpoints and bounding boxes in a home-grown Point with u and v, and a Rect with named left, bottom, right and top fields. The tests in this file read station.u and station.v, build a DrawingScale from Rect{0, 0, worldWidth, worldHeight}, and map Point{...} values through it. The widgets do the same and then hand the result to QPainter as QRectF and QPolygonF. The duplicate types add no behaviour of their own, only translation at the boundary. Where behaviour does exist, such as the even-odd inside() test in the drawing code, it repeats logic that could be shared over QPointF polygons.

I want to move the whole path to QPointF and QRectF rather than add conversion helpers. Helpers would keep two vocabularies alive. They would also leave every new test or drawing site to pick one. With QPointF, u becomes x() and v becomes y(), and the tests change mechanically. The ribAtTheToe and rib-on-the-wall-edge checks keep the same tolerances and the same expected values (89, 38, 582, 1607). Only the accessors change.

The real trap is the rectangle. The old Rect takes corners, Rect{left, bottom, right, top}, while QRectF takes an origin and a size. For the DrawingScale tests and the sheet-layout world rectangle the origin is zero, so Rect{0, 0, w, h} and QRectF(0, 0, w, h) describe the same box. The per-sheet rectangle in SheetDrawing, however, used left + sheetLong and bottom + sheetShort as the far corner. It has to become QRectF(left, bottom, sheetLong, sheetShort), with width and height passed as such. Anywhere else that builds a rectangle from two corners needs the same care.

There is a second subtlety with QRectF's naming. QRectF thinks in screen coordinates, so its top() is the smaller y. Our world v grows upward, so the old Rect.bottom is the smallest v, which is QRectF's top(). Code like boxPlacement, which mixed from.bottom and from.top, should not read QRectF's top() and bottom() literally. Small helpers for the lowest and highest v make the intent explicit and stop mirrored placements from going wrong. left() and right() keep their meaning, which is why the split test can use boundingBox(...).left() and .right() unchanged. The inside() routine in stationMarks can probably give way to a shared polygon-containment helper over QList<QPointF>, since flatten will now return that. I still need to check that the shared helper treats points exactly on an edge the same way before I rely on it for the station marks.

Beyond this file, the change touches the plan structures (stationPoints, pivot, outline segment ends), boundingBox, flatten, DrawingScale's constructor and map overloads, placedOutline users, and the construction-plan tests that call closed() and check the bounding-box limits. The drawing widgets need the same treatment. Anything else that still names Point or Rect will need a look once the old types go.

For tests, the DrawingScale data rows should still pin down the factor and where the origin and far corner land in pixels. The rib tests should keep pinning the toe station on the 1418 radius and the wall-edge station on the vertical tangent. They should also keep checking the rib section's 89 width and 38 depth. The split test should keep checking that piece 0 starts at 0 and piece 1 ends at the panel length. That guards the left/right semantics through the new rectangle. Fuzzy QCOMPARE on doubles from x() and y() stays as strict as it was with the old fields.